The soak run's responsiveness check fails whenever any tray answer takes over 50 ms. It cannot tell a program's GUI thread holding a call apart from the buses or a loaded machine being slow. We want a baseline of the same call timed against something that does nothing else. A program should then be judged only on delays beyond that baseline, and the baseline should be reported.

Today startTiming copies the tray targets, keyed by pid, and a dedicated thread with its own bus connection calls Properties.Get on each target's /StatusNotifierItem for the Status property, every everyMs, with a 10000 ms timeout. Every measured delay therefore mixes the program's GUI thread with the bus and machine load. I want one extra target that costs the same round trip but has no GUI thread behind it: the probe's own StatusNotifierWatcher. I put it under key 0, since no program has that pid. Inside the loop, a target whose first is 0 gets the /StatusNotifierWatcher path and reads ProtocolVersion of org.kde.StatusNotifierWatcher instead of Status. Everything else about the timed call stays the same, so the numbers compare.

stopTiming then returns key 0 alongside the programs. Its header comment should say that key 0 is the watcher. The soak check has to change from longest <= 50 to "over50 no greater than the watcher's over50", and it should print the watcher's calls, longest and over50 line. I need to confirm that the watcher name is registered on the same bus address the timing thread connects to. A test should show that key 0 appears with a nonzero call count and that program entries still read Status.